Every note the MIDI export writes has the same velocity, 100, whatever the SID envelope was doing, so echoes, accents and quiet voices all sound equally loud. Velocity should follow how loud each note actually is. Notes that a player sounds in the envelope's release (gate briefly on, waveform switched on after the gate-off) should also come out as proper notes, in order, on their voice. Tempo changes live only in the first track. A track that holds notes and is taken on its own then loses its timing, so the first such track should carry the tempo too.

Today the MIDI writer puts a fixed `kVelocity` of 100 on every note-on. `noteEvents` takes only a channel, key, first and last call, so nothing about loudness reaches it. Tempo meta events are written only into the first track. A voice's track builds its own event list inside `voiceTrack`. At one tick, note-offs come first, then controllers and bends, then note-ons. The `ExampleTune` chord and the `MidiCase` notes all expect 100 because of this.

The study already models the envelope well enough to know each voice's level, so I want each note to carry a loudness of 0 to 255 and map it to velocity. Velocity is usually heard on a square law, amplitude following its square, and the envelope level is linear in amplitude through the SID. The mapping I choose is 127·sqrt(L/255), rounded. That gives 255 → 127, 64 → 64 and 16 → 32, and it keeps decay-faded chords near full: the example chord at level 238 gives 123. Velocity 0 would mean note-off, so the result never goes below 1. A small `velocityOf` helper is easy to test on its own. I'll pin its table and check it against the formula for every level from 1 to 255, and also check that 0 gives 1. `Note` gains a loudness field after the key, and `noteEvents` takes the whole `Note`, so the test fixtures change shape.

For tempo, I could copy the tempo events into every track. That clutters the file, and the goal is only that the first track a reader would pick up alone keeps the timing. So the tempo events also go into the first track that has notes. That is normally voice 1. If voice 1 is empty, it is the first voice with notes or the drum track. With no notes at all, only track 0 holds them. `voiceTrack` therefore accepts a starting event list that may already hold tempos. `Event` grows to six bytes for the meta event, and tempos get order -1 so they sort before note-offs and note-ons at the same tick. A test should check the track, tick, kind and value of every meta event, and that the first event of voice 1's track is the tempo.

Then come the melodies sounded in the release. I'll write a test that builds one with a player-style table: gate on with the test bit and no waveform, gate off two calls later with a fast release written while the counter still runs at the decay's period, and the sawtooth a call after that. The expected keys on that channel are exactly the melody. Each onset is on the sawtooth's call, and a bass on voice 1 keeps its own order. A real tune that does this, found from the shared tunes directory, must show the same sequence on some channel, and the test skips if the tunes aren't present. The release model also changes note lengths: a released note now probably rings a call longer. The rule case that now ends at 7 reflects this, and the rule harness needs an initial full volume and sustained envelope.

An echo test checks loudness end to end. Voice 2 repeats voice 1 a row later at sustain 6, which is level 102. The expected velocities are 80 against 127. The piano roll should draw that voice lighter, with fill-opacity 0.7 on its group, and leave voice 1 with no opacity attribute. This assumes the roll reads the same loudness, which still needs wiring and a look.

The score builder in the tests is also touched. The player-tune assembly moves into a shared `playerTune(writes)`, and the builder keeps its call writes, with call 0 setting the volume, so later checks can replay them. A `note` overload takes the loudness. `CallWrites`, `kPalClock`, `runVoxdump` and `sharedDir` are assumed to come from the test support headers and should be confirmed there.